The test helpers each carry their own copy of the same wait: turn the main loop, yield, and give up at a deadline of 10 or 30 seconds. `settleSyncs` is one of these copies. The tests should share a single wait helper so the limit and the loop behave the same everywhere, and the duplicated chrono and thread code should go away.

Right now `settleSyncs` runs a hand-written loop with a 30-second `steady_clock` deadline. Each pass it reads `isSyncing()` before it drains the main loop. It stops only when syncing was off before the drain and is still off after it, or when the deadline passes, and it yields between passes. The two-phase check is the point of the function: a push can start a new sync while the queue drains, so one idle reading is not enough. I am moving it onto `TestSupport::waitUntil` with `TestSupport::realWaitLimit` and a per-pass step. The step records `wasSyncing` and then runs the main loop. The predicate is "not wasSyncing and not isSyncing". Setting `wasSyncing` to true at the start forces at least one pass.

One thing I need to confirm in the helper: it must evaluate the predicate after the step, not only before it. Otherwise the order of the observations changes. I also assume `realWaitLimit` matches the old 30 seconds; that still needs checking. Once this is done, `<chrono>` and `<thread>` are no longer used in this file. The other fixtures get the same conversion.